A HRRR windowed batch can have no products, for example when its geometry input was missing and it therefore has no grid. Such a batch should still create its folders but draw nothing and build no frame. It should not be checked against the model grid or projected, since there is nothing to check against.

Today run_hrrr_windowed_batch_from always calls common::domain_off_grid(batch.model, request.domain, batch.grid). When that returns no blocker, it goes on to the window, cut grid and projection steps. The off-grid test is becoming stricter. It now walks the grid's own lat and lon points to see whether any of them falls inside the domain box, because a Lambert grid leaves the corners of its extent empty. That makes a batch with an empty or missing grid a problem case, and projecting with no products is wasted work anyway. So I derive `draws` from !batch.products.empty(). When it is false I skip both the off-grid test and the projection.

I gate on the product list rather than on the grid. The comment says a batch whose geometry input was missing has no grid, and with no products there is nothing to block. Tests should cover an empty batch: it yields no products and no blockers, and project_ms stays 0.